When a request sent to the running oxle instance throws, whether from a network failure, an auth error or anything else, the asker never gets an answer. Some askers wait with no time limit, so they hang. Every request should get a reply, and a failure should come back as exit code 2 with the error text.

Today InstanceService::handle switches on the request kind and co_awaits things like signIn or the save-tab handler directly. An exception from any of these leaves the coroutine with no InstanceReply. The socket on the other end gets no reply and keeps waiting. I'll move the current switch body into a private carryOut and make handle a thin wrapper. It awaits carryOut and catches Error (using description()), std::exception (using what()) and anything else. It then co_returns InstanceReply with status 2 and a message carrying the error text capped at 2000 characters, using a generic sentence when the text is empty. Catching inside each case would scatter this and would still miss new cases.

In the sign-in branch, the disconnected-to-cancel connection must also be undone on the throwing path, so I rethrow only after disconnect(gone). I'll bind awaited tasks to locals before co_await, to keep their lifetime clear.

Tests should check two things. First, a throwing signIn or save-tab handler produces exit 2 with the error text. Second, after a throw, a later disconnect of that asker no longer reaches CallbackBrowserSignIn::cancel.